The planner and the direct convolution's forward pass each work out how many padded columns and rows the direct shader reads. If the two ever disagree, the planner's choice of whether to copy the input no longer matches the padding that forward builds. One shared definition is wanted.

Right now `direct_form` and `ConvolutionDirect::forward` each derive `need_w` and `need_h` from the same formula. The width is rounded up to whole pixel blocks, then scaled by stride and extended by the dilated kernel width. The height covers outh - 1 rows of stride plus the dilated kernel height. The planner uses these values to decide `form.input_copied`, and forward hands them to `ConvolutionPaddedInput`, so they must match exactly. They already differ in arithmetic. In forward, `blocks_x` is an int and `blocks_x * form.pixel_block - 1` is multiplied in int before the cast, while the planner does that product in long long.

I'll move the formula into one helper next to `convolution_band_units`, doing all the arithmetic in long long, and call it from both places. That fixes the type mismatch and stops the two copies drifting apart. Forward still needs `kext_h` for its own use, so I keep that local, and the planner keeps its own `kext_h` too. A test should check that the helper returns the same reach the planner compared against the input. It should cover an outw that is not a multiple of pixel_block, along with dilation and stride above one.